In the main viewer, moving forward or back by a typed count of draws can misbehave when the numbers are very large. The count is added to, or taken from, the shown draw number in plain int arithmetic, so a big typed value can overflow and land on a wrong draw. Any target outside the archive should instead say "Questa estrazione non esiste" and show the nearer end.

Today BitBtn7Click adds qv::toInt(Edit8->text()) to qv::toInt(tot->text()), and BitBtn6Click subtracts the count from the shown number. Both hold the result in an int. Each parsed value fits in an int, but their sum or difference need not. A count near the int limit typed into Edit8 overflows, which is undefined behaviour. In practice it probably wraps, so a far-forward move may appear as a negative target and jump to draw 1, or the reverse. The two handlers also repeat the same clamping, only with the two range checks in a different order.

I plan to do the arithmetic in long long, where the sum or difference of two ints always fits. I will move the clamping into one helper, spostaA(long long target), declared on TForm1. Checked against ultimaestrazione and 1, it gives the same result whichever order the checks run in, even when the archive is empty. The narrowing to int happens only in the in-range branch, where it is exact. I prefer this to saturating the sum, as other windows do with addSaturated. Clamping would also work, but the wide type keeps the exact target with no extra helper. The message text and the final mostraestrazione() call stay as they are. A test should type a count near the int limit into Edit8 and press both buttons. Forward should end on ultimaestrazione and back on 1, each with the message.